The capture-window header currently carries everything about cameras as well: the video modes, the format header a mode produces, the camera and driver interfaces, the lookup of the virtual and V4L2 cameras, and the scriptable V4L2 system calls. The camera implementations only need the camera side, yet they must pull in the whole capture-window surface to get it. I want the camera interface to stand on its own, with the capture window depending on it rather than owning it, and with no change in behaviour.

Right now this file defines `row_bytes` and `header_of`, which turn a `VideoMode` into a `BITMAPINFOHEADER`. `biSizeImage` is the row size times the height clamped at zero, where a YUY2 row is `(width + 1) & ~1` pixels at two bytes each and an RGB24 row is `(width + 15) & ~15` pixels at three bytes each. Those functions belong with `VideoMode` and `Camera`, not with the window. I'll put the camera types, driver lookup and `V4l2Calls` in their own header, `platform/camera.h`. The capture header includes it and keeps only the window-facing parts: `camera_drivers`, `set_camera_drivers` and the preview and dialog pieces. `header_of` and `row_bytes` go with the camera code, probably into their own source next to it, and the frame-layout comment moves with them. The two camera implementations switch their include to the new header.

While I'm in this file, the helper `find` that checks a handle against the registered window set has a name that reads like `std::find` and says nothing about what it checks. I'm renaming it `live_window`, since it returns the window only while that window is still registered. `IsWindow` and `SendMessageA` call it.

I need to check that nothing left here, `preview_of` in particular, still calls `row_bytes`, and that the capture header doesn't rely on `<cstdint>` or `<string>` once those includes go. A test should pin `header_of`'s `biSizeImage` for an odd-width YUY2 mode, a non-multiple-of-16 RGB24 mode and a negative height, so the move can't quietly change a frame size.